The member screen's sub-record forms (TForm17, TForm21, TForm33 through TForm38) cannot be opened today, because no screen is registered under those class names. Each should open as a screen that edits the current member's rows of its table, with the member's name shown at the top.

Right now registrarTelasSocios runs over the reference class names and registers a factory for each with Telas::registrar. Each factory looks up the matching kit::Cadastro in cadastrosDeReferencia(*DM) and builds a kit::TelaCadastro. Nothing answers for the per-member forms, so asking Telas for TForm17 and the rest probably yields nothing. Those screens are not plain reference tables. Their dataset follows the member dataset through `socio`. They must show the member's name, and any row saved there must go to that member. That is why they get their own kit::TelaSubRegistro, built from a kit::SubRegistro definition, rather than being added as plain cadastros.

I follow the same pattern as the cadastro loop. A static list of the eight class names feeds a loop, and each lambda captures its class. On each call it searches subRegistrosDoSocio(*DM) for the matching definition and returns nullptr when none is found. The definitions themselves live in the new subrecordscreens header, which has to be included. A test should pin down that each of the eight names yields a TelaSubRegistro with the right class. It should also check that an unknown name yields nothing, and that the screen closes with "Sócio não identificado!" when no member matches.